A finished game review can land on whatever line the board shows now, even if the user moved on or loaded another game while the engine worked. Reviews should carry the line they analysed and apply only to it. Tests need an easy way to simulate a review of the shown line.

Today `ReviewFinished` carries only the result and an engine-stopped flag, so the handler cannot tell which line the labels and accuracy belong to. The review task already has the FENs it analysed. I am adding a `fens` field to `ReviewFinished`, first position first, and having `review_game_task` send them back, so the handler can compare them with the line now shown. Holding an id or generation counter would also work. But the FEN list is already in hand, and comparing it directly is harder to get wrong when the user undoes, redoes or reloads.

This breaks tests that build `ReviewFinished{result}` by hand. Those would now pass an empty line, which will probably no longer match. In the shared test support header I am adding a helper. It sends `ReviewGame` (its task is not run), then `ReviewFinished` with `line_fens(app)`, which mirrors a real run. The tests for badges and last-move highlights switch to it or to the explicit pair. A test should pin down that a result for a different line is ignored.